The MonsterInfo tests clear only the monster data between cases, through ResetMonsterInfo. Other suites, the fuzzers and the probe each reset just their own module in the same piecemeal way. State left by another module, such as the name lists or the record browser, can leak into a test. Every test should start from a fully clean program state, using one shared reset.

Right now MonsterInfoTest calls ResetMonsterInfo in SetUp and TearDown. It also calls it inside the Grammar loop and the FinishStep loop before rebuilding the RecordingFake. The NameLists tests call ResetNameLists, and the RecordBrowser test chains ResetMonsterInfo with ResetRecordBrowser. This works only while each test touches a single module's globals. Once a load path reads or fills another module's state, a per-module reset leaves stale data behind, and the result depends on test order.

I want one reset in a test support header, ProgramState.h, that clears all of it. Every fixture, loop, fuzzer and probe then calls ResetProgramState instead of listing modules by hand. Keeping the per-module resets and adding a missing call in each place would go stale again the next time a global is added. In this file I include the new header and swap all four call sites, keeping their placement. The reset inside the loops still matters, because each case must load into empty tables. The existing expectations should hold unchanged. A good check is that a case run after another module has been loaded sees exactly the same results.